Today every decoded page's pixels travel from the decoding helper to the host through a separate hand-over file. The helper writes it row by row and the host maps it whole. The page-decode and page-trial paths have to carry that file, or a dummy for it, on every call. Pixel rows should instead arrive through memory the host and helper share, with no per-call pixel file, and page loads should keep their current row order.

Right now `ServePageDecode` receives a `pixelFile` from the helper loop and hands it to `SendBitmap(reply, pixelFile, dib, false)`. That path pwrites every padded row into the file, and the host then maps it with `MAP_SHARED | MAP_POPULATE`. The `false` means the helper decides that pages go over bottom row first. `TryPagesInHelper` sends no pixels, yet it still passes `-1` as the pixel file to `RunInHelper`. The cost the existing comment points to is page-by-page first touches on virtual machines, which it says cost more than the pixels' copy. The shared isolated-load code is moving to a model where the helper announces a picture and streams rows into a window the host keeps. Once that lands, the pixel-file parameter has no purpose in the page code.

So I drop `pixelFile` from `ServePageDecode` and call the two-argument `SendBitmap(reply, dib)`. The row-order decision moves to the host side: `DecodePageInHelper` passes `false` to `LoadInHelper`, matching what the helper chose before. `TryPagesInHelper` simply loses the `-1`. The declaration in the request header and the dispatcher that calls these functions need the same signature change, and the dispatcher probably no longer creates a pixel file at all.

A test should check three things. Decoded multi-page TIFF pages keep their orientation. Page trials still report counts without any pixel channel. A helper that dies mid-stream fails the call cleanly.